Saving an IQ file leaves the plain "<array>_len" members beside some arrays stale. The file then contradicts itself: a list shortened to four names still stands beside a length of six. When lights are reordered or one is removed, a light inherits the length of whichever light used to sit at its place. After a Save, every array the Save rewrites should have its length companion match its new size, in the object where it stands. Arrays the Save does not touch keep their companions as loaded. No companion is invented where the file has none.

Today writeValue resolves the target member and assigns the new value, or adds the member to its parent object when it is missing. Nothing else changes. mergeChanges handles group arrays in two ways. If either side is not an array, it assigns the whole value. Otherwise it trims the file's array from the end down to the wanted size, keeps the leading items in place, and appends duplicates for the rest. None of these paths looks at siblings. The description does not describe the "_len" members, so no IQObject ever writes them. They keep whatever value the file had on load, whatever the array now holds.

The fix belongs where the writing happens. Whenever a Save writes an array, the sibling named after it with "_len" in the same parent should be set to the array's size. The value may be a whole subtree, such as a light entry holding a used list. In that case every array inside it needs the same treatment, because that subtree was written whole. The same holds for items mergeChanges appends to a group array. The non-array fallback in mergeChanges should go through writeValue so it gets the same handling.

Two alternatives are tempting, and I'd rather not take either. One is to add the companions to the description. That would make them editable fields the user could set wrong. The other is to sweep the whole document at save time and fix every "_len" member. That would also change companions of arrays nobody edited, and a Save should only change what it wrote. The loaded file's own wrong gains_len of 7 must survive a Save that edits only level. A companion is updated only if it already exists and is a number. One the file lacks is never added, so CWF's used list, which has none, stays without one.

Places matter more than names. Because mergeChanges keeps the leading items at their indices and trims from the end, the companion that gets updated is the one in the file object at that index. Suppose A is removed. Index 0 now holds D65's data and gets used_len 1. Index 1 holds CWF's data, and since that file object had a companion, it gets CWF's length. lights_len drops to 2. On a swap the two used_len values trade places, because each follows the list now written there. An appended light probably carries a used_len from the duplicated item. It should be set to its own list's length, 4 for TL84, and lights_len should become 4.

The test needs a small UI description and an IQ fixture. The IQ fixture should have lights_len, yuvLights_len, a deliberately wrong gains_len, used_len on the first two lights only, and none on the third. The test should be table-driven over the edits. Each case lists the expected value of every companion, or "absent". The cases cover an unrelated edit that must rewrite nothing, a string list shortened and lengthened, a number list rewritten, one light's list shortened, lights swapped, a light removed, a light appended, and an edit to the light without a companion. Each run saves to a temporary file, finds the ccm node under the scene path, and compares the printed members as a whole list. That way a failure shows the first stale companion in the list.

The calibration-window save tests may also want a case that keeps stored entries while saving. This would exercise the same path through the UI, so the save helper there probably needs a way to tick chosen stored rows.